The fault-injection tests record each injected fault as a line in a summary, and two of those descriptions read badly. For failed accepts, the fault is described with the C library's error message text, which differs between platforms and libc versions. The summary therefore changes from machine to machine and does not match the errno names used in the other entries, such as "ECONNRESET", "EPIPE" and "EIO". The "in the middle of a <kind>" phrasing also does not suit every reply kind. I want stable, symbolic errno names and a location phrase that reads correctly for all kinds.

Each fault test calls `RecordFault` with three strings: what fails, where it fails, and the expected outcome. The reset/broken-pipe test and the read-error test already write errno names literally ("send fails with ECONNRESET", "file read fails with EIO"). `FailedAcceptsLoseNoConnection` instead builds its label from `std::strerror(err)`. That text is descriptive prose and it varies across libcs, so the recorded summary is not reproducible and its style does not match the other entries. I still keep `std::strerror(err)` in the assertion's failure message, because there the human-readable text helps.

The fix is a small helper that maps the errno values the accept test injects to their symbolic names. I switch on EINTR, ECONNABORTED and EMFILE, and the default returns "ENOBUFS". That default is only right if ENOBUFS is the fourth and last value in the test's error list. I need to check that list before writing the helper, and if it holds anything else, name that value explicitly rather than let it fall into the default. I prefer a plain switch over a generic errno-to-name table, because the test uses only a handful of codes and there is no portable library call that gives the name.

The location phrase is built as "in the middle of a " plus `KindName(kind)`. A fixed "a" is probably wrong for some of the names `KindName` returns, and it reads awkwardly in a summary. I'm rewording it to "the <kind>, half way" in both places that use the phrase, the reset/broken-pipe test and the read-error test, so they stay consistent. The test assertions themselves don't change. What matters is that the recorded strings come out identical on every platform.